The autostart check sometimes reports the wrong state for our entry. An entry with Terminal=true is treated as ours, although the session would open a terminal around the program, and only where it finds one. An Exec that starts this program through env, or through a shell in another shape the session accepts, is not recognised. A stray ":" in the session's desktop list yields an empty desktop name that an empty OnlyShowIn or NotShowIn item can match, which GLib never does. The reported state should match what the desktop session will actually start.

Today `stateOf` parses the entry, requires Type=Application, checks TryExec and the Exec program, expands field codes and splits the result into words. It counts the entry as ours in two cases only: a single word that `runsProgram` resolves to this program, or exactly four words of the shape our own `execLine` writes, meaning `shellProgram`, "-c", `shellScript` and then the program. Any other way of starting the same program with no arguments is reported as not registered. The file's Terminal key is never read, so an entry that wraps the program in a terminal passes as ours.

Terminal=true changes what the session does. It starts a terminal with the program inside, and only if it can find one. That is not this program's own entry, so I return notRegistered as soon as Terminal's boolean value is true. I compare the optional result with `true` so that a missing, false or malformed value leaves the check as it is, and the Terminal test comes before the TryExec and Exec checks.

Recognising which program an Exec line starts belongs with the other desktop-entry rules, not in the login-item code. I'm moving it into the desktop module as `desktop::programStarted`, which takes the split words and returns the program that is certainly started with no arguments: directly, through env, or through sh in the shapes it reads. The file comparison becomes `desktop::sameFile`, so the local `runsProgram`, with its path-or-inode test, goes away. The alternative would be adding more hardcoded word patterns to the `ours` expression, but that duplicates parsing the desktop module should own and would keep drifting. `shellProgram` and `shellScript` move to the desktop namespace because both `programStarted` and `execLine` need them. The comment explaining why a path containing "%" goes through a shell's $0 moves to `execLine`, and the text `execLine` produces stays the same. The header comment describing the enabled state should then say "certainly runs this very program with no arguments, outside a terminal" and point to `programStarted`.

In `shownHere`, the session's desktop list is split on ":", and every piece is pushed, empty ones included. A leading, trailing or doubled colon therefore adds an empty name, which an empty item in OnlyShowIn or NotShowIn could match. GLib passes over both, so I'll skip empty pieces when building the list. The comment should also say that an empty name in the entry's lists matches nothing. Whether `shownHere` also filters empty items from OnlyShowIn and NotShowIn themselves still needs a look. With no empty desktop names it cannot match them anyway.

Edge cases: run words that `programStarted` can't interpret must give notRegistered, never a guess. `sameFile` has to keep the old behaviour of treating a symlink or another path to the same inode as the same program. A Terminal value like "True" or "1" depends on how `booleanValue` reads it, and I'm deliberately matching only a definite true. Separately, key-name parsing in the desktop module now checks locale characters with ICU as UTF-8 letters or digits. That makes the key file stricter in the same spirit, but it doesn't touch this file's logic.

Tests should cover these cases. Terminal=true on an otherwise valid entry gives notRegistered, and Terminal=false still counts as enabled. An Exec through env naming this program is recognised, and an Exec that passes arguments is not. The sh -c form from `execLine` still round-trips for a path containing "%". A symlinked path to the program is accepted. A desktop list with leading, trailing or doubled colons doesn't let an empty OnlyShowIn or NotShowIn item match. `execLine` output should be byte-identical to before.